Two problems in the friend-link check page need fixing and covering with tests.

First, a partner row that is still waiting for its PageRank asks for it again while other events run. If the page is closed during that second wait, the row's check must end with the page and must not be left alive. The late answer must touch nothing, and no further request may go out.

Second, the status panel that names the partner being checked treats a host containing markup, such as "<i>", as formatting. It should show the host exactly as written.

The partner check, a TFrm_YOUCHA kept in partnerChecks(), waits for its PageRank answer by running events. When that answer is slow, it probably asks a second time. The danger is that the owning page is destroyed during that wait. The check then wakes up, or receives the late reply, and reaches back into a page and widgets that no longer exist, or sends yet another request. The wait needs to notice that its owner is gone, release the check, and return without touching any members. Catching this only when the reply arrives is not enough, because by then the wait itself may already have dereferenced the page.

I want a test that reproduces the timing exactly. I serve one link, a partner whose PageRank answer is held back by 800 ms, and a home page. A 10 ms timer watches the requests to the PageRank key. Once there are two, it stops and resets the page. I hold the check in a QPointer taken just after the click and wait until the page is gone. The pointer must then be null. After pumping past the moment the second answer would arrive, there must still be exactly two PageRank requests: no crash and no third request.

The status panel sPanel1 probably picks its text format automatically, so a host beginning with "<i>" is read as markup. Escaping the host would work for any host too. Setting the panel to plain text is the simpler fix and holds for any host. The panel is visible only while the check runs inside the click, so the test uses a zero-interval timer to capture its text while it is shown. The captured text must be "正在检测[ " plus the raw host plus " ]的站点,请稍等...", and textFormat() must be Qt::PlainText.